The thread tests guard against deadlocks by running the code under test on a separate helper thread, with a time limit. That has drawbacks. A failed ASSERT inside the guarded code only leaves the helper lambda, and the rest of the test keeps going. The code runs on a thread other than the test's own. When the limit runs out, the message gives only the number of seconds and not which step hung. I want the guard to cover code on the test's own thread, where assertions behave normally, and a timeout should say what was stuck.

Today test::RunWithWatchdog in the shared support header starts a std::thread that runs the body and waits on a future for the bound. If the future is not ready in time, it records ADD_FAILURE, prints "not finished within N s" and calls std::_Exit. The body therefore never runs on the test thread. In EndsThreadsInEveryStateWithoutHanging, the ASSERT_TRUE(WaitUntil(...)) inside the body only returns from the lambda, and the loop moves on to the EXPECTs. The watchdog message also cannot say which operation hung.

I plan to use a scoped guard from common/Watchdog.h. It is built with a bound and a label and covers everything up to the end of its block. The code under test stays inline, so a fatal assertion leaves the test as usual. In the destructor test I drop the explicit manager.reset(). The watchdog is declared before the unique_ptr, so the manager is destroyed first when the block closes, and its destructor is still covered. The same holds on the early-return path after a failed ASSERT. The label there includes c.name, so a hang points to the exact case. For the exception test I wrap only StopAll and ExitAll in a block, so the checks that follow are not under the bound.

The other users, the SingleThread and stress tests, move to the same guard. RunWithWatchdog and the gtest, chrono, cstdio, cstdlib and future includes it needed leave the support header. That header probably then no longer depends on gtest. I still need to check that nothing else includes it and relies on those headers. The tests keep their original bounds and assertions, so their expectations stay the same.